Each tool's starting defaults are kept in several places that can drift apart. Starting size, opacity and option word live in the settings, separate from the per-tool traits row. The tool count is defined in the settings header, and the tool-traits header depends on it. I want each tool's row to be the single place that defines its starting values, so that adding or retuning a tool means editing one place.

Right now the tool-traits header pulls in the settings header only to get kToolCount from kSettingsToolCount. The settings keep their own brushSize and brushAlpha arrays and the [ToolEnv] words with hard-coded defaults. ToolTraits has fixedWord, a 16-bit word that is used only for tools without an envWord, so a tool's starting option word comes from whichever of the two applies. I want ToolTraits to carry a size, an alpha and a word. The word is the envWord's starting value, or the word that is always used when there is no envWord. It is 32 bits wide, because the water word uses bits 16-23. wordIn then falls back to word.

To break the include, the settings header stops defining the count. ToolEnv and ToolEnvWord move into a small config tool_env header that both sides can include. I plan to define kToolCount there. I'll check that the option-words header still reaches it from here through its new include. Settings zero the arrays and the ToolEnv fields, and defaultSettings() fills them from the rows. That function and every user of kSettingsToolCount still need a look, including the key table and the last-tool bound. The toolTraits comment should name kToolCount - 1 rather than 18. A test should show that defaultSettings() yields the same sizes, alphas and words as before. It should also show that wordIn returns word for tools with no envWord, and that an out-of-range tool still gets the empty row.